The Options dialog has no setting for notifications, so users cannot turn them on or off from the dialog. A notifications option is wanted alongside the existing ReplayGain rows. The dialog has to grow to fit it without clipping any existing controls.

The Options dialog, TfrmOptions, currently opens at 378 by 243. The test comment ties that height to the ReplayGain rows. The test checks the window title, checks the size, and checks that named children such as edPlayerPath, cbLoopPlayList and cbAutoUpdateDurations can be found and match the form's members. Adding a notifications control means one more row in the layout. The width can stay at 378, and the height goes to 267, which is 24 pixels more and about one row. I'm keeping the layout as it is and making the dialog taller, rather than squeezing rows closer or moving the option to another page.

The form's construction code needs the new control and the new fixed height, and the setting probably has to be saved and loaded wherever the other options are. In this test I'm updating the size expectation to 378 by 267 and changing the comment to mention the notifications. Ideally the test should also look up the new control by object name, the same way the existing findChild checks do, so a missing or misnamed widget gets caught.